On Windows, a station's rewrite of the shared file can fail when another station or a virus scanner has the file open, and a read that lands at the instant of the swap can fail too. Neither should fail for this brief, harmless clash, and the header comment wrongly promises that readers never hold up a rewrite.

Today the header says every handle opens the file with FILE_SHARE_DELETE, so another station's reader never holds up a rewrite. That is only half true. FILE_SHARE_DELETE does let the file be deleted under an open handle, but MoveFileEx with MOVEFILE_REPLACE_EXISTING still cannot replace a target that any handle holds open. So when a reader from another station, or a virus scanner, has the file open, the move fails. A read that arrives exactly while the swap happens can also fail to open the file. Both are short clashes, not real errors.

I plan to retry. The rewrite tries the move again for up to a second. The read also retries when it hits the swap. I prefer this over changing share modes, because no share flag lets the replace go through, and the temp-file-and-move scheme is what gives readers either the old or the new file, never a part. The LockFileEx serialisation stays as it is. I need to check which errors the code treats as "held open" so that real failures still come out after the deadline. A test should keep a handle open on the file while a rewrite runs, release it inside the second, and confirm the rewrite succeeds. It should also confirm that a handle held past the second gives an error.